The memory-node loader's tests miss two edge cases. One is an empty second text followed by an aux of 0, where the stream must still be read to the end. The other is a name whose "[GRAPH]" marker only forms after nested "[TEXT]" markers are removed twice. Both need tests so that no byte is left over and no marker survives loading.

SecondTextAndAuxAreToldApart already covers a node with a real second text and an aux of 0x30000. The loader tells second text and aux apart by peeking at the next bytes. The hard case is an empty m_subName with m_aux of 0. The peek then sees 00 00 00 00 and reads it as the text. I want to check that the rest still lines up, so I clear m_subName, zero m_aux, load the stored bytes and expect `left` to be 0. Nothing should be left unread. I reuse the existing node and the `left` out-parameter rather than writing a new test, because the point is the contrast with the case just above.

NoMarkerOutlivesLoading lists names in which markers hide inside each other. Today it covers one "[TEXT]" inside another and a "[GRAPH]" that appears once "[TEXT]" goes. I am adding "[GR[TE[TEXT]XT]APH]". Removing the inner "[TEXT]" gives another "[TEXT]", and only removing that one exposes "[GRAPH]". The expected kind is KIND_TEXT. I still need to check that the stripping repeats until nothing changes, not for a fixed number of passes. The comment above the cases should describe the new case too.